When the program is closed with several changed documents open, each window asks about saving on its own as it closes. If the user cancels one of those questions, the other windows may already have closed, so the program ends up half-closed. Exiting should instead ask about all changed documents at once. Cancelling should close nothing. A failed save should keep the program open with that document's window active.

Today closeEvent goes through the sub-windows last to first and asks every child, even after one has refused. One refusal keeps the frame open, but the children that already agreed are gone by then. Each modified child also raises its own save prompt, so the user answers the question window by window. I want a single pass before any window closes. I collect every child where IsModified() holds, along with its window title, and hand the captions to ShowChooseToSave, which lets the user tick the documents to save. An answer of 0 means cancel, so I ignore the event. For answer 1, I save each ticked child with SaveChild. On the first failure I make its sub-window active and stop. Every other changed child calls DiscardChanges so that the close loop afterwards does not ask again.

Edge cases: if nothing has changed, I skip the dialog. chosen.value(i) guards against a short list. Any answer other than 0 or 1 discards all changes. A test should cover cancel leaving every window open, a failed save activating that window, and the discard path closing without a second prompt.